The clean-up quality benchmark measures only two ways of building a chart: plain nearest-colour mapping and error diffusion. Charts can now also be built perceptually, and we have no figures on how confetti removal and the other clean-up passes affect likeness for that build. The benchmark should also measure perceptually built charts for each photo of the corpus: single-stitch share before and after, ΔE00 before and after, after all three passes, and rows. It should print them as a third mapping in the table and in the closing mean-rise line, so the three builds can be compared side by side.

Today `Measure` takes a `bool dithering` and passes it straight into `MakeSchemeRequest` as the last option, alongside 150 stitches wide and 30 threads. It builds the document with `SchemeEngine().BuildScheme` and compares the chart's picture against `WorkingPicture(photo, width, height)` and an area-averaged copy of the photo. `main` loops over `{false, true}`, indexes `rises` and `count` by the bool, and labels rows "plain" or "diffusion". A bool cannot express a third build, so the mapping needs to become an enumeration.

I'll introduce an enum with Plain, Diffusion and Perceptual, plus a matching name table, and use its underlying value as the array index. That keeps the accumulation code uniform instead of branching. The arrays grow to three entries, the loop iterates the three enumerators, and the row label comes from the name table. The enumerators have to stay in the same order as the names, and the arrays need to stay sized to match. Indexing with a `static_cast<std::size_t>` of the enum is fine because the values are 0, 1 and 2.

To build perceptually, the request keeps error diffusion only for the Diffusion mapping and sets `request.perceptual` for the Perceptual one. `MakeSchemeRequest` probably doesn't take a perceptual option in its initializer, so I set the field afterwards. That means the request can't stay const. I'm assuming perceptual and diffusion are meant to be exclusive here. Whether the builder would combine them is a question for the builder, not this benchmark.

The subtle part is the reference picture. The "ΔE00" figures compare against the photo averaged over each stitch's area, while the other reference is the picture the build actually sampled. If the perceptual build samples the photo differently, for example with a different resampling, then measuring it against `WorkingPicture` would blame the clean-up for differences that really come from the build. So I choose the reference by mapping: `PerceptualWorkingPicture` when the request is perceptual, `WorkingPicture` otherwise. I should check in `perceptual_build.h` that this function really matches what `BuildScheme` uses for perceptual requests, with the same width and height semantics. Otherwise the comparison against the working picture is skewed. The area-averaged photo stays the same for all mappings, since it is the neutral reference.

The summary line gains a third mean. A small lambda guards against division by zero when no photo qualified, as the old inline ternaries did, and keeps the printf readable. `worstAfter` stays a single maximum across all mappings. The header comment should mention the perceptual build, and the include for `perceptual_build.h` has to be added. The table header needs no change, because "mapping" is already a column.

No unit test covers a benchmark, but a run from the release build should show three rows per photo wide enough to qualify. The plain and diffusion rows should match the earlier output, since their requests are unchanged apart from `perceptual` being false, assuming that is its default. A perceptual row whose "ΔE00 before" is much worse than the others would suggest the reference picture is mismatched.